A strong folder whose definition file holds only its public key can be encrypted on a computer where its password has never been entered. That computer keeps no writer key for the folder, so the archive comes out unsigned. The committed-fixture test should show how the program handles this. Encrypting such a folder must tell the user the archive was written unsigned. Decrypting it must ask first, and if the user declines, nothing is restored. Once the password has been used on this computer, the next encryption must be signed and decrypting it must ask nothing.

In the committed-fixture test, the decrypted fixture opens as a strong folder with no password held. The test encrypts it, checks that it is encrypted and that the plaintext note is gone, then decrypts with the password and reads the note back. It checks no messages and no questions. Strong archives are now meant to be signed with a per-folder writer key kept on the computer where the password was used. This fixture's password was never used on the test machine, so the path it exercises is exactly the unsigned one. The test passes without saying anything about that, which is a gap.

I want this test to cover the unsigned path end to end, using real committed files rather than a synthetic setup. Deleting the key-store file is the approach a UI-level test already takes. Here the fixture never had a key in the first place, which matches a second computer. I clear `ui.messages` before each step whose messages I count, so every count is exact. The first encryption should give exactly one message: the written-unsigned text with the folder name as subject, formatted through `WithSubject`. That helper probably comes from EngineSupport.h, and `Texts()` comes from GlobalTexts.h, so I include both.

The subtle case is a declined decryption. Refusing is not a wrong password, so `Decrypt` should still return true. `questionsAsked` should hold exactly one `Question::DecryptUnsignedArchive`. There should be one message, the refused-unsigned-archive text, and the note must still be absent from disk. Then I set `questionAnswers` to `{true}`, decrypt again, and the note comes back.

The last part pins down that a consented decryption keeps the writer key. The next `Encrypt` should produce no messages at all. Decrypting that archive should ask no question, and the note should read "an open note" again. If the engine ever stops keeping the key after decryption, or warns on a signed write, this sequence fails.